The media stream address for a path stays in place of first issue in the bounded token list. A page that asks for the same address again can see it dropped before newer ones, and then its request for that address fails. An address asked for again should count as the newest, so the addresses a page asked for last keep being answered.

Today `media_stream_url` looks through `s.tokens` for an entry whose path matches and reuses its token. It only appends, and trims from the front while the size is over `options.max_tokens`, when no token for the path exists. So a path asked for over and over keeps the position it had when it was first issued. Once the limit is reached it is evicted ahead of paths that were asked for only once, even though the page relies on it. The deque already works as an eviction order, so I move a reused entry to the back rather than adding timestamps or a separate LRU structure. I find the entry, move its token out, erase it, and then append it again by the same path that new tokens take. The trim then applies in every case. The token string itself stays the same, so the URL for that path does not change.

The header comment has to say that the address asked for last is kept longest. The existing test should cover this case. Ask for a, then b, then a again and check it gets the same URL as before. Then ask for c. a's URL must still answer 200 and b's must answer 404.